The test companyConnectionAfterItsSessionIsKilled still holds its reconnected company database handle when it removes that connection by name. Qt then probably warns that the connection is still in use, which adds noise to the test output and could hide real problems. The test should release every handle before the connection is removed and the database dropped, and its checks should stay the same.

After the session is killed, the test gets a fresh handle from QuorlixDb::company() and keeps it in a local called `again`. It checks that the handle is open and that sql_mode and DATABASE() come back as "NO_ENGINE_SUBSTITUTION|" plus g_currentDatabase. It then runs the admin count query, closes `again`, and calls QSqlDatabase::removeDatabase(g_currentDatabase). The object `again` lives until the end of the function, so it still exists when removeDatabase runs. That is the case Qt complains about, assuming company() registers its connection under that same name, which I think is likely but still need to check. Calling close() alone does not help, because the QSqlDatabase object still holds a reference.

I could assign an empty QSqlDatabase to `again` instead. I prefer putting the handle and its checks in their own block and closing it at the end of that block. Then the object goes out of scope before removeDatabase and before the DROP DATABASE. The admin count check moves after the block because it uses only `admin`. A clean run of the test should print no "still in use" warning, and all its assertions should behave exactly as before.